Terminal tabs are not fully wired into the application yet. The view ignores the saved display options. The main window is not told when a terminal resizes. Closing a live tab asks for no confirmation. The terminal's edit, session and print menu commands do nothing. Each terminal tab should honour the user's settings and respond to these commands the way users expect.

At present the application's `init_instance` registers the terminal template with a factory that builds a `CTerminalView` from only the host and the shared logger. It includes the view through a bare "terminal_view.h". So nothing passes the stored display options in. Nothing connects the view's size reports to the frame. Nothing guards closing. The frame's command table gets only `ID_APP_ABOUT`. Since the terminal UI now sits under terminal/ui, I point the includes there. In the factory I build `view_options` from `param_store::instance()`. I connect `CTerminalView::size_changed` to `CMainFrame::report_size`. I install the close guard with `ask_ok_cancel`, so tests can swap the prompt.

The factory runs later, when a session opens, so referring to `frame_` inside the lambda is fine even though it is created afterwards. Per-tab wiring belongs in the factory. Command binding happens once, after the frame exists, through `bind_terminal_commands` and `bind_print_commands`. The bound actions look up the active terminal each time and do nothing when no terminal tab is active, so they need not be rebound per tab. Tests should check these cases. Copy, paste, find and log commands act on the active tab. Stopping a log asks first. Disconnect is enabled only while the tab is not closed. Clone explorer is enabled only for ssh2 hosts.